On Windows, choosing an output file named after a reserved device, such as CON, AUX, PRN, COM1–COM9 or LPT1–LPT9, even with an extension like "con.vom", should be refused with "Not a regular file" rather than sent to a device. NUL and "nul.vom" should still work as a discard target. Names that only look similar, like COM10, "console.vom" or "auxiliary.vom", must stay ordinary files. The behaviour needs a test so it cannot drift.

The tests already cover the null device as an output but not a listing. Nothing yet pins down how the other reserved device names behave when used as a unit's output. Windows treats CON, AUX, PRN, COM1–COM9 and LPT1–LPT9 as devices in any directory and whatever the extension. So "in_dir(io, "con.vom")" probably reaches the console instead of a file. I want one table-driven test with three outcomes. Refused names make open on unit 23 fail, with open_error().text equal to "Not a regular file". NUL-like names open, and keeps_nothing(23) is true. Ordinary names open, and writes_partial(23) is true. Every case opens with FileStatus::kUnknown after write_whole(23), so the whole-output path is what gets exercised. The open logic itself may need changes to match this, so that still needs a look.

The edge cases matter most here. Matching has to ignore case ("con", "Con" and "CON" are the same device) and has to look only at the stem before the extension. Only single digits 1–9 count for COM and LPT, so COM10 must stay a file. A prefix such as "console" or "auxiliary" must not match. A related test in the other whole-output file now accepts a missing folder failing either at inspect_output or when the partial output is made, so inspection may turn stricter.